When someone restores and picks the folder where backups are kept, not one backup inside it, the restore treats that parent folder as a backup and fails, because it is not one. The app should see that the folder holds backups and offer to restore the newest of them. If the user declines, nothing should be restored. A folder that holds no backups should go through the usual checks as before.

Right now CTrellanCore::Restore takes the folder it is given, or the one Choose returns starting from LastBackupFolder(). It only bails out when that folder is empty. So if the user lands on the folder backups are made in, the restore goes on with a folder that has no manifest. That folder is easy to pick, since the chooser probably opens in it. I'm adding a small step, TakeNewestBackupIn, which takes the folder by reference and returns false only when the user declines. If IsBackupFolder says the folder holds a manifest, it passes through unchanged. If BackupsIn finds no backups, it also passes through, and the existing checks report what the folder lacks. Otherwise it asks CBackupController::NewestBackupQuestion with Yes as the default answer. On yes it swaps in the path of backups.last(), which is the newest because BackupsIn sorts by name and the names sort by time.

The step has to happen before the BusyRefusal re-check. The question also runs an event loop, and that check already covers that case. `backup` can no longer be const. The CLI deliberately doesn't guess: it refuses and lists what the folder holds. Tests should cover four cases: a real backup goes through with no question; a parent folder with no backups goes through with no question; a parent with backups plus a "No" answer gives false with nothing restored; and "Yes" restores the newest backup.